The lifted shader text does not read the iteration limit the way the layer buffer stores it. The limit sits in its slot as integer bits, so treating that slot as a real number gives the wrong count. The text should take the value from the slot's bits, as a 32-bit int at single precision and as a 64-bit value narrowed to int at double precision, so the iterations run as many times as the user set.

The lifted text declares `maxiter` from `_layer_view[3]`. Right now it probably converts the slot's real value to int. The buffer writer, though, probably puts the limit into that real-sized slot as raw integer bits. The `slot_value` helper in this test file reads a typed value out of the buffer at a given real size, which fits that picture, but I still need to check the writer. If that is how it is stored, a numeric conversion reads bits meant as an int as a float or double. The result is a tiny or meaningless number, not the limit.

My fix is to reinterpret the bits. At single precision the slot is 4 bytes, so `as_int` works. At double precision it is 8 bytes, so I need `as_long` and then a cast to int. That choice depends on `scene.precision`, so the emitter has to branch on it. The test should check the exact emitted line for both the default scene and `precision = 1`. That locks in the index, the reinterpret function and the cast.